When a COM name is a link in a ports folder, the serial port resolves it again each time. A link changed after opening makes error messages name the wrong device, and a link could make Open act on a non-serial device. The port should open and report only the device it looked up once.

Today TCommPort keeps m_portName and m_portsFolder but no device. deviceName() and the POSIX sysOpen() both call resolvePortDevice afresh. So the device that is opened and the device that errors later name can differ if the link is repointed in between. Opening alone can reset a board through DTR, so the port must open only a serial device, and only the one it looked at. I will add an m_device member to the header with a const accessor, OpenedDevice(), so tests and callers can see what the last Open reached. It is "" before any Open. Open fills it once through deviceName(), and deviceName() returns it whenever it is set. SetPortName clears it. I keep it in the class rather than passing it down because every later error message needs it.

On POSIX, sysOpen stats m_device and rejects anything that is not a character device or fails isSerialDevice. After open it checks isatty and that st_rdev matches, so a swapped node is refused with kGetState/ENOTTY. Tests should check two things. First, a link to a null-device node is refused and never opened. Second, a lost port whose link is repointed still names the pty it opened.